On the cash orders, a long text does not print whole. Examples are a payer's full name of about 100 characters, a basis or remark of 200, a long purpose or second account, long names of the officials, or an amount near ten billion written out in words. Today such a text is squeezed into smaller type until it is hard to read, or it runs into its neighbours. This happens on the receipt's counterfoil, on the order itself and on the expense order. Every text should print in full, at a readable size, with no two lines on top of each other. The signature lines should stay under what they belong to, because these are signed legal documents.

Right now the painter handles a text that is too long by shrinking it. It steps the scale down by 0.05 until it reaches 0.65 of the designed size, and then it draws the text anyway, whether or not it fits. At that point a wrapped text can spill past its rect into the field below, and a single-line text runs past its right edge. Nothing reports the failure. The text that comes out is either illegible or lands on top of something else. The current test only checks that label rects stay on the sheet and that no two rects overlap. That says nothing about where the lines actually fall once a payer name or basis fills several lines.

The fix belongs in the page model, not the painter. The page should compute a layout once. That layout breaks every text into lines, lets the rows of a column move down under a long text and take their rules with them, never sets type below a legible size, and reports anything it cannot place. The painter then just draws those lines. Tests can inspect the same layout the paper gets. Shrinking harder, which the current code invites, is the wrong direction, because it trades readability for fit. I also need each label to carry a first-line indent, so a value can start after its caption on the same line and still wrap back to the full width. For that reason the overlap check in checkLayout has to compare only the room each first line can actually use. Comparing whole rects would flag a caption and its indented value as colliding.

The record's sums are becoming numbers instead of padded strings, probably along with the rest of this work. So fillRecord takes a double, and the secondAccount rows need rewriting. The "empty" row has no meaning any more. A value below half a cent should still hide the second account, while one cent shows it. For the long-amount cases I parse the total with read_amount and copy it into sum1.

The new test has to pin down several things, on both documents. The layout must have no overflow. Every placed text must be at least the smaller of its designed size and the legible minimum. No two lines on the same sheet may intersect. Exactly four thin signature rules must remain, which shows that the rules travelled with the rows rather than being dropped or duplicated. After that, reading the PDFs back proves the texts really print whole. The receipt is split into counterfoil and order, probably by an x range in millimetres with 91 as the boundary. Each long text must appear in both parts, normalised for line breaks.

A few edge cases need care. The receipt names no head, so that key is skipped there. The note and the faculty must not appear on the expense order, and the test asserts they are absent, not merely that they are missing from the check. The total is checked as it prints, in figures and in words. 9999999999,00 is the largest amount, and 8888888888,00 gives the longest wording, so I cover both. I also add the demo's real chief accountant name, and a row where every field is at its maximum length at once, since columns that fit alone may not fit together.

The PDF step depends on pdftotext, so the test skips itself when that is missing. If the layout checks already failed, it returns before rendering, so the failure message stays about placement rather than text.